Several places hand-roll the same loop for writing a buffer completely: the file service, the printer device sink, the lp job spool and the rescue file. Their retry rules have drifted slightly. They should share one full-write routine, and each caller should keep its current interruption behaviour.

Today PosixFileService::write loops over ::write itself. It retries when retry_after(errno) says so, maps a negative result through write_error(errno), and treats a zero-byte write as ERR_DISK_WRITE. The printer paths repeat the same loop. A shared write_fully already exists, but it only ever repeats on EINTR, which suits the rescue writer and not the rest. I'll give write_fully a small OnInterrupt policy. Repeat keeps the plain EINTR retry. GiveWayToStop defers to retry_after, probably so a pending stop can end the write. Then every caller gets one entry point and keeps its own rule, with no second helper.

In the file service, write_fully reports the errno, or EIO when a write returns zero, and I pass that to write_error. So a zero-byte write no longer returns ERR_DISK_WRITE directly. Its result now depends on how write_error maps EIO, and that still needs a look. The helper header must declare the enum and the new signature. Tests should pin down that short writes resume, how EINTR behaves under each policy, and the zero-write result.